When a game recording cannot be saved at the end of a game, the program only reports that it cannot write the recording and the path. It does not say why, so a full disk, a missing folder and a permission problem all look alike. The message should also give the reason for the failure.

Today `App::finishRecording` formats the recorder's output, wraps it as a byte span and hands it to `writeFileAtomically`. If that returns false, it prints "petarda: cannot write the recording <path>" to stderr and nothing more. The cause is lost inside the write routine. I will use the overload of `writeFileAtomically` that takes an error-string out-parameter. It probably lives in safefile.h, which this file does not include yet, so I will add that include. I need to confirm the overload has the signature I expect.

I prefer this to checking errno here. An atomic write goes through several steps: temporary file, write, rename. Only the routine itself knows which step failed and why. The failure still goes to stderr and the function still returns nothing, so the game carries on. Only the message gains a ": reason" suffix after the path. A test could point the record path at a folder that does not exist or cannot be written, and check that the stderr line names the path and has a non-empty reason after it.